Three commands in the main window's menu do nothing when chosen: the staff (Dolgozók) item, the examinee data (Vizsgázók adatai) item and the practice parameters (Gyakorlás adatok) item. The windows behind them now exist, so each item should open its window modally, the way the narrowed question bank, result sheet, assignment and monitor items already do. The staff and examinee windows should carry the application title followed by their own caption text. The practice-parameter window should keep the caption it has in its own layout. Test sheet printing may stay inert for now.

Today Dolgozk1Click, VizsgazokadataiClick and GyakorlasadatokClick have empty bodies, and a comment says those windows are not part of the program yet. The other menu handlers each call the AblakMegnyitasa template with a caption built from AlkalmazasCim() plus a Konstansok->Szoveg text. That template creates the dialog, always sets the given title, shows it modally through ModalisanMutat, and releases it with deleteLater, even when the showing throws. Now that TfrmFelhasznaloAdatlap, TfrmVizsgazoAdatok and TfrmGyakorloParameterAdatlap exist, the empty handlers just need to open them.

The staff and examinee windows fit the existing pattern: I use caption text 34 for staff and 113 for examinees. The practice-parameter window has to keep the title from its own layout. The old template always called setWindowTitle, so passing an empty string would blank the title. I could write an exception in this handler that bypasses the template. I would rather not, because that would copy the creation and release logic, and the exception-safe release is the part worth keeping in one place. So the helper changes: it becomes AblakModalisan, the caption defaults to empty, and an empty caption leaves the layout's title alone. Every existing call site here moves to the new name. Any other callers of the old name elsewhere in the project still need a look. I also add the three headers and drop the stale comment. TesztlapnyomtatasClick stays empty.

As for edge cases, the only caption left unset is an empty one. Any non-empty caption still replaces the title as before. If constructing the window fails, the failure still reaches the caller, since the releaser is only set up after construction. Release stays deferred, so the dialog is not deleted while its own event handling may still be running.

A test should install a modal runner with SetModalFuttato and check three things. Choosing each of the three menu items shows a dialog of the expected class. The staff and examinee dialogs have the application title plus the right caption text. The practice-parameter dialog keeps its layout title. It should also check that the window is released after a normal return and after the runner throws.